The encoder spends too much time taking page faults on its large scratch memory: the block it reads from the input stream and the per-part output areas that the parallel encoders write into. These are ordinary vectors, so every growth zero-fills fresh memory that is overwritten at once, and the memory lands on small pages, which costs a fault per page on the first fill. I want these buffers left uninitialised, kept from run to run, and backed by large pages where the system offers them, matching what the decoder side is getting, so that big inputs encode faster.

Today the encoder holds two kinds of large scratch memory. IoBuffer is a std::vector<uint8_t>. NextBlock grows it with resize whenever the requested size exceeds its size, then reads the stream into it. PartOutputs is a vector of vectors, one per part. In EncodeCounted each one is resized to a computed room, which is the part's lead bits plus size times table.Longest, rounded up to bytes, plus 16. After that, RunParts hands each part's data pointer to EncodeAny. Every resize value-initialises the new bytes, and that is pure waste, since the stream read and the encoder overwrite them. The vector also leaves the page size to the allocator. On multi-megabyte blocks, each first touch of a 4 KiB page is a fault, taken on the hot path.

A shared helper in the common header, TLargeBuffer, does exactly what is needed here. It allocates with aligned_alloc, rounds the size up to 2 MiB, and calls madvise MADV_HUGEPAGE on Linux. It frees through a custom deleter, and Reserve only grows the buffer, copying the first `keep` bytes. The decoder's data buffer and lane outputs are moving to it as well, so using it here avoids a second hand-rolled scheme. I could write a custom allocator for std::vector whose construct default-initialises, so that resize no longer zero-fills, but that is more code to write and keep. The helper is simpler and already exists.

The change itself is mechanical. The old code had `if size < n then resize`; that becomes a plain Reserve, because Reserve returns early when the size already fits. The default keep of zero is right in both places. NextBlock reads fresh data every time, and the part outputs are rewritten in full on each block, so nothing has to survive a regrow. The data() calls become Data(), and the reference type of `outputs` changes to match. One point to watch is that resizing PartOutputs to more parts default-constructs empty buffers, and those are then reserved before use. Another is that Data() is null until the first Reserve. So the path in NextBlock that returns early for memory streams never touches IoBuffer, while the stream path always calls Reserve first, though with a size of zero on a fresh buffer that allocates nothing and Data() stays null.

A test should check that encoding output is byte-identical before and after, across block sizes that straddle the 2 MiB rounding and across varying part counts. It should also check repeated runs in one process, where the buffers are reused, shrink, and regrow.